Database record ids (subscriber, QOS header, QOS cell, site, operator) are passed around as bare `double` in the QOS save and summary code and across the query layer. Nothing in a signature says "this is a row id", so an id is easy to mix up with an ordinary number. I want every id to carry one named id type consistently, with stored values and the -1 "none" convention unchanged.

In `QueryMaker::SaveQOS`, `headerId`, `subscriberId` and `cellId` are plain `double` locals. `headerId` and `cellId` start at -1 and are filled as output parameters through `p.Double(SQL_PARAM_OUTPUT, ...)`. `GetQOSSummary` takes the subscriber id as a `double`. The same convention runs through the headers: `SiteRegistrationSave`, `SaveSiteGuid`, `GetUserRecW`, the subscriber finders, the `Subscriber` grid row, and the check-in helpers. There is no defect in the values. The problem is that the type says nothing, so an id and any other double look identical at every call site.

I am introducing a shared `DbId` in its own header and switching these declarations and definitions over together, so the header and this file stay in agreement. The binder calls stay as they are: `p.Double` still receives `&headerId` and `&cellId`. That means `DbId` probably has to remain an alias for `double` rather than a wrapper class, which would need binder changes. This is a naming change, not a change of representation.

The -1 sentinel and the initial values stay the same. `rec.subscriberId` is copied into a `DbId` local, and that field's type still needs a look. Callers of `RegisterSubscriber` and `FindSubscriberBy*` take the new return types. Tests should confirm that `SaveQOS` still reads back the output header and cell ids, that `GetQOSSummary` resolves against its declaration, and that -1 still comes back on failure.